The CLI tests compare the tool's stdout and stderr byte for byte against UTF-8 string literals holding the Japanese messages. That only works where the tool writes UTF-8 to the console. On a platform whose console uses another encoding, such as a Japanese Windows code page, every message check fails even though the tool behaves correctly. The tests should expect the messages in whatever encoding the tool really writes on the platform they run on, so the suite passes everywhere and still catches wrong messages. The test file should also fit within 80 columns.

Every CLI test runs the binary through run_qymorvint, and most check result.out or result.err against plain std::string values. These are built from UTF-8 literals such as BUFFER_FULL, GROWN, the written() helper's "を処理終了" suffix, the unsupported-file and version messages, the open-failure text and the prompt text. That is a raw byte comparison. If the program converts its messages to the console's code page before writing them, as a Windows build probably does, the bytes differ from the UTF-8 expectations and the assertions fail, though the program is right.

I don't want to weaken the checks by comparing only ASCII parts or substrings. That would stop the tests catching a wrong or missing message. The better fix is to apply on the expected side the same conversion the program applies to its output. I'll route each expected text through one helper, console_text, that turns a UTF-8 string into the bytes the program emits for the console. It should be the identity where the console is UTF-8. It belongs with the shared test support next to run_qymorvint. Its exact conversion needs to match what the program does, and I still need to check that. Converting the program's output back to UTF-8 instead would also work, but it would hide an encoding bug on the program's side. Converting the expectation keeps the tests strict about the actual bytes.

I'll wrap the whole assembled expectation, not each piece. In ExtractsEveryEntryWithItsTypeAndGrowsTheBuffer and KeepsTheGrownBufferForLaterEntries, for example, the output is a concatenation of written() calls and GROWN lines. Converting the full string once is simpler, and it is equivalent as long as the conversion works character by character. File names and paths are part of these strings ("#data.pac#", "my data.pac", SEP, the absolute prefix from dir.file), so they pass through the conversion too. That matches the program if it converts the whole line, including names. If the temp directory path held characters the code page cannot represent this could diverge, which is worth keeping in mind. The zlib messages in StopsAtTheFirstEntryThatFails ("incorrect data check", "incorrect header check") are mixed with Japanese text, so c.err gets converted as a whole. c.err.empty() still decides the expected status from the unconverted string, which is fine.

Empty expectations such as result.err == "" in RejectsWhatIsNoArchive and result.out == "" in ReportsAnEntryFileThatCannotBeWritten need no wrapping, because an empty string maps to itself. The folder case in ReportsAnArchiveThatCannotBeOpenedOrRead accepts either of two messages, because a directory opens on Linux but not on Windows. Both alternatives must be converted, or the Windows branch would never match. The prompt check in AsksForTheArchiveWithoutAnArgument converts prompt plus the case's text together. That covers both the success lines and the "アーカイブが指定されませんでした" message.

Wrapping makes many lines longer, so I'll also reflow the file to 80 columns. That includes BUFFER_FULL, the case tables, and the long EXPECT_EQ calls with their streamed << c.what annotations. This is purely layout and changes no test data.

The tests should pin down that every user-visible message, on both stdout and stderr, arrives in the console encoding with exactly the expected bytes. That includes the order of the "主力バッファ+1MB" lines relative to the written() lines, and the repeated BUFFER_FULL count. Statuses, file lists and extracted contents stay as they are, because file bytes are not console output.